The grid writer handles its output's work file by hand. It keeps the path as a plain string, makes the file with makeWorkFile, names it with landWorkFile, throws it away with dropWorkFile, and clears the string at each of these steps. The GeoPackage writer, the UGRID NetCDF writer and the ensemble peak store repeat the same steps, each in its own slightly different way. A grid output should follow one shared lifecycle: create the hidden file beside the target, give it its final name on success, and remove it on failure or when the signal handler runs. The error messages users see must not change.

Today GridWriter::Impl holds `temporary`, a string path from makeWorkFile. Its cleanup code checks that the string is non-empty, calls dropWorkFile and clears the string. finish() calls landWorkFile(g.temporary, g.request.outputPath). It clears the string on both paths, and on failure it does so because the file has already been removed. That bookkeeping is easy to get wrong, and it is copied in the polygon writer. The UGRID writer instead goes through a file unit and abandonUnit. The real need is one owner for the work file's state, so that no writer has to track whether the file has been landed or dropped.

I am moving the grid writer onto the same OutputFile object the other writers are switching to, and I hold it as a std::unique_ptr<OutputFile> in Impl. The constructor builds it from request.outputPath and calls open(). On failure it still takes its reason from strerror(errno), destroys the spatial reference and fails with the same "its work file cannot be created beside it" text. GDALCreate gets workPath() instead of the string. The cleanup code becomes `if (output) output->drop();`. The null check matters because fail() can run before the object exists, for example on the driver or spatial-reference paths. finish() calls land() and keeps the same GridError text built from errno. I am assuming that land() and drop() keep track of their own state, so a drop after a successful land, or after a failed land that already removed the file, does nothing. That still needs checking in OutputFile.

The include of fileio/units.h becomes fileio/output_file.h. I have to check that nothing else in this file still uses units.h. I also need to confirm that <memory> reaches this file, since the polygon writer adds it explicitly. The reason errno is read right after open() and land() return is that the reason has to describe that failure; I should confirm OutputFile leaves errno as the failing call set it.

Tests should cover four cases. A successful write leaves only the named output and no hidden sibling. A forced GDAL failure after creation leaves no work file behind. An unwritable directory gives the "cannot be created beside it" message. Replacing an existing output still works.